In the performance workload, streams that each read their own range share one byte budget. A stream that has reached the end of its range is still polled, and in that moment it can make the budget refuse a request, or end the cycle, for another stream that still has units to read. Runs then end early and some units go unread. Each stream should read its range exactly once, and the cycle should end only when the last real request fills the limit.

Today `PerfSource::next` calls `budget_.take` for the request size before it knows where the bytes will go. Only afterwards does it call `claim_own` or `claim_shared`. For a sequential stream whose cursor is already past `mix_.last_offset`, that claim fails. The stream then probably hands the bytes back and reports `StreamEnded`. The engine visits every slot on every turn, so ended streams keep making these brief takes. When the budget is sized to exactly the sum of the ranges, as in the failing scenario, those borrowed bytes can make a live stream see `LimitReached`, or be told it filled the cycle, just before the give-back happens. Making the give-back more careful would not close that window. The ended stream has to stop touching the budget at all.

So I'll add a check that runs before the take. It looks at the stream's own cursor, or at the shared `cursor_` when `per_stream` is off, against `last_offset`. If `random_ratio` is nonzero the check never reports an end, because the cursors start over instead. I'll compute the random draw once, before the check, and reuse it for the offset branch so both see the same decision. The header needs the declaration. A test should run several threads on per-stream cursors against an exact budget, over many rounds. It should assert that each stream reads every unit once, in order, and that the budget's total equals the sum of the ranges.